The SMTP tests declare the same byte-level fixture twice: one copy in the main SMTP test file and another for the pipelining cases. Each copy instantiates both feeding modes, whole and one byte at a time. The duplication should go, so every scripted-server test shares one parameterized suite and one instantiation.

Right now smtp_test.cpp defines SmtpScripted, a TestWithParam<bool> whose options() returns ScriptedServerOptions::OneByte(GetParam()), and instantiates it as Feeding with Whole/OneByteAtATime names. The pipelining tests have an identical SmtpPipelining class with its own INSTANTIATE_TEST_SUITE_P. If those tests simply used SmtpScripted, the other file could not see the class. So I'll move the class into the shared client header, which both files already include for SmtpTestClient and local(), and add the gtest include it now needs.

The instantiation stays only in smtp_test.cpp. A second INSTANTIATE with the same prefix would be a duplicate, so the header comment says where it lives. The pipelining tests become TEST_P(SmtpScripted, ...). Names gain "Pipelined" where the bare name would be vague in the shared suite; EhloRefusedThenHelo stays as is. What to verify afterwards: every former SmtpPipelining case still runs in both Whole and OneByteAtATime, and no two test names collide within SmtpScripted.